Saving the map and updating it in place each carry their own copy of the same step: take the edit cells (or build them from the map when none are given), apply them, and turn an apply error into a failed result. This duplication should go, with both commands behaving as they do today.

Today SaveMapCommand and UpdateNowCommand each hold a local TMapEditCells. If the caller passes a null cells pointer, they fill it from EditCellsFromMap(map). They then call ApplyMapEdits and catch EBreloError, returning Failed(e.what()). Only after that does each go on to its own work: WriteCopy to the saved name, or InPlace with UpdateInPlace. The two copies are identical, so any fix made to one can easily miss the other. I'll move the step into a shared helper in its own header. It returns an optional failure result, so each caller can return early in one line. Letting the exception propagate is the other choice, but it would change how both commands report errors.

Other code may still make the same call pair and should be checked. Tests should cover three cases for both commands. With null cells, the cells come from the map. With explicit cells, those cells are applied as given. When ApplyMapEdits throws, the command returns the error text and neither writes a file nor updates in place.